The listing tests configure the process through hidden global switches. To choose where page files are written, they overwrite the TMPDIR environment variable. To install listings, they swap a global listing procedure and have to restore it by hand afterwards. This touches state far outside the test and is easy to leave behind if a test bails out early. Tests should set the page folder and the listing behaviour through the same scoped configuration the application uses. That configuration should be restored automatically when the test ends, and the environment should be left alone.

Today the fixture's SetUp saves TMPDIR, points it at a temporary directory, and puts it back in TearDown. The unwritable-pages test overwrites TMPDIR again with a missing folder. The reports-menu test saves the result of setListingProcedure({}), calls installListings(), and restores the previous procedure after DISPLAYQUILLERY. If anything between those calls fails, the global procedure leaks into later tests. Changing the environment also affects every consumer of TMPDIR, not just report page folders.

Report options now carry a temporaryFolder, and main-window options carry a listings procedure, each with a scoped guard. So the fixture gets a usePageFolder helper. It resets the current scope first, so that reportOptions() reads the pre-test options, then emplaces a new ScopedReportOptions. The missing-folder test calls usePageFolder instead of qputenv. For the reports menu, I copy mainWindowOptions(), set listings to runReportsMenuListing (which replaces installListings), and hold the scope in a std::optional. That lets me reset it right after DISPLAYQUILLERY, at the same point the old code restored the procedure and before the expectations run. The header include moves from listings.h to main_window_options.h, and <optional> is needed.

The tests should still pin down the same behaviour. The unwritable folder produces a message box and no preview. The menu listing re-reads the catalogue, so the deleted book stays gone and no temporary files remain. The fallback to TMPDIR when no option folder is set is covered by its own report test.